When a user picks a name in a save dialog, the name is returned exactly as chosen. The program has no chance to apply its own rule first, such as moving the file elsewhere with the user's consent or refusing the name. We want the program able to vet or redirect the chosen name before any save happens.

Today PromptSaveFile asks AskSaveFile for a name. If one comes back, it records that name's absolute folder in LastSaveFolders under the default extension, then returns the name as chosen. Every caller gets the raw dialog result, so a program-wide policy on save locations would have to be repeated at each call site. I'd rather have one process-wide hook, held in a function-local static and installed through a setter declared in this header.

While no rule is set, behaviour stays exactly as it is. The rule runs only when the dialog actually returns a name, and it runs before the folder is remembered. That order matters: if the rule moves the name, the remembered folder should be the new location; if the rule returns none, nothing is recorded and the caller sees a cancel. A test should pin down three cases: no rule passes the name through, a redirecting rule changes both the returned name and the last folder, and a rejecting rule leaves the last folder untouched.